Every generated package part (workbook, worksheets, styles, relationships, content types, extended properties) spells out its XML declaration and root start tag by hand. This is repetitive and easy to get subtly wrong. I want all parts to open their root element through one shared path, with byte-identical output.

Right now WorkbookPartXml starts from ooxml::kXmlDeclaration and appends "<workbook xmlns=\"", kMainNamespace, "\" xmlns:r=\"", kRelationshipNamespace and a closing quote, all in a string of separate appends. BlankSheetXml, DefaultStylesXml, RelationshipsXml, ContentTypes::Xml and ExtendedPropertiesXml each repeat the same pattern with a different root and namespaces. Some of them fold the closing quote and ">" into the next literal. That makes it easy to drop a quote or misplace a prefix when a part changes.

I'll add a shared helper next to RelationshipType. It takes the root name, the default namespace and an optional prefixed namespace, and returns the declaration plus the open start tag, leaving the tag unclosed. The workbook needs that, because ExtraNamespaces from the source workbook has to be appended before ">". A closed-tag helper would not fit here.

Callers that used to bake `\">` into a literal now start that literal with only ">". The styles literal loses its leading quote. Tests should compare each part's output with the old bytes, including the workbook both with and without a source workbook supplying extra namespaces.